ParseDateTime accepts ISO input with fractional seconds such as "2024-03-05T14:30:15.250", but what it keeps of the sub-second part is not documented. Its documentation should promise a result held to the whole second, so callers can compare and format parsed values reliably.

The documentation for ParseDateTime lists the forms it understands, including a date and time with milliseconds like "2024-03-05T14:30:15.250". It explains that VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY drop the time or the date, and that failure leaves the value invalid. It says nothing about precision. A caller parsing a string with a fractional part cannot tell whether the ".250" survives in the stored value. If it does, two values that print alike can still compare unequal.

My plan is to make the parse result whole-second and say so in the comment, just before the note about failure. The implementation probably needs a look to confirm where the fractional part is handled, and whether it truncates or rounds. Rounding has an edge case: something like 23:59:59.999 can carry into the next day. A test should check that a ".250" input equals the same time parsed without a fraction. It should also cover a time-only input and a fraction near a full second.